A one-pixel line whose end points lie far outside the draw screen costs its whole length rather than its visible pixels: a line across a million pixels should draw in about the time of its on-screen part. It must still light exactly the pixels the full step-by-step walk would light inside the draw area, even when the end points are a full 32-bit range apart. The pixel-level case table should also pin down other exact behaviour: the rounding of lines, a half-transparent disc blending each pixel once, and stretched graphs sampling under pixel centres, including when mirrored and clipped.

The line renderer probably walks every step from the first end point to the second and only tests each step against the draw area, as the reference walk in the other drawing test does. That makes a line from -1000000 to 1000000 cost two million steps for a few dozen visible pixels, which the benchmark's far-off line shows against its visible part, with a goal ratio of at most 2. Near the 32-bit limits the step count and error term also reach the edge of what fits in an int, so the arithmetic needs wider integers.

I want to start the walk at the draw area instead of at the first end point, but the pixels must not move. A fresh line from the clipped edge would round differently, so the entry point has to carry the step count and the error term that the full walk would have there. Computing err after k major steps directly is a division in 64 bits, so it stays exact without walking. A tie in the error goes towards the start because err begins at steps / 2 and only a negative err takes a minor step; the slope 15/40 case pins that, expecting y = 3 + (15·(x−2) + 19) / 40, so the half-way pixel at x = 6 stays on the lower row. The far-off case from (-1000000, 10) to (1000000, 11) expects the single sideways step to land between x = 0 and x = 1, which only holds if the skipped steps are accounted for exactly. The test in the other file widens this to random lines, end points outside on every side, vertical and horizontal lines, and one spanning the whole int range.

While adding pixel cases I also want the table to pin neighbouring behaviour that is easy to disturb. A filled disc at alpha 128 must blend each pixel once; if spans for the upper and lower halves overlap on the centre row, or rows repeat, a pixel would blend twice and come out redder than Over(kRed, 0, 128). The expected shape has half widths 3, 3, 2 and 1 by distance from the centre row.

For stretching, a 4-by-2 pattern drawn into 6 by 3 should take the source pixel under each destination pixel's centre, giving columns 0, 1, 1, 2, 3, 3 and rows 0, 1, 1; a centre landing exactly on a source boundary takes the higher pixel. A mirrored stretch clipped on the left by a draw area starting at x = 7 must show the same pixels as the unclipped mirror there, so clipping must advance the source position rather than restart it at the clip edge.

Each case compares the whole target pixel by pixel, so the expected functions return 0 everywhere outside the shape. The long-line test resets the draw area after use, and the benchmark restores the back screen as its draw screen when done.